The unit tests repeat checks that the golden runs already cover. Among them are the basic tone-queue timing of play_macro and background tunes, ordinary line and ellipse drawing, and the mode 8 background palette. They also include glyph cells and text-mode attribute writes, black-block OR/copy, and the quoted-line format of sequential files. Each behaviour is pinned twice, so any change to it means fixing two places. I want the unit tests trimmed to what the golden runs don't reach, with file headers that say so. That keeps each suite's purpose clear and the upkeep smaller.

In the tone-queue test file, PlayMacroReturnsWhenItsMarkerStarts checks the first-call layout: a silent lead-in of 8192 frames, a silent 1/30 s tune for "P60", and a one-frame marker. It then checks that play_macro returns within a step of the marker's start and that later calls have no lead-in. BackgroundTunesDoNotWaitButLaterWaitsIncludeThem checks that "MBL2c" returns at once and that a following sound_tone waits behind it. A golden run probably exercises all of this through real programs that play tunes, so these tests restate the golden runs' coverage. What the golden runs probably never hit stays in the file. That is the malformed macros raising error 5, closing the window during a wait, the machine without sound, and music files through the headless sink.

The same reasoning holds for the other suites. The drawing tests lose the worked-example lines, the mode 8 ellipse extent and the background recolouring of palette entry 0; the refusals that raise error 5 stay. The text tests lose the cell pixel checks and the text-mode character/attribute cell checks, while the scrolling, edge placement and control-byte tests remain. Block actions lose BlackBlockWithOrAndCopy but keep the round trip and the bounds checks. Sequential files lose the quoted-line output format but keep ReadingFollowsTheFourSteps. I could fold assertions from one suite into another, but removing them is simpler and leaves nothing duplicated.

There are edge cases to clean up after the removals. Helpers that only the removed tests used become dead. lit_pixels goes with the drawing tests. In the tone file, all_silent, end_ms, kLeadInMs, kStepMs and kPassMs may now be unused, along with timed, which only the removed tone tests appear to call. Each still needs a look against the surviving tests, otherwise unused-function warnings may appear. The same goes for cell_pixels, uniform_cell and the font include in the text tests, and for extent_of in the drawing file. The header comments should change to say the file covers what lies "beyond what the golden runs" meet or print, so the next reader knows why obvious behaviours are missing.

Before deleting, I should confirm that the golden runs really cover each removed behaviour. That means the lead-in and the marker timing on the first play_macro, background MB tunes being followed by waits, the mode 8 background being grey, and the quoted CR/LF item format. Where one isn't covered, I keep the test rather than lose it. No new tests are needed; the remaining suites must still build cleanly and pass.